The two classification definitions (work types and facilities) live in one option item, but each part of the program reads them on its own. One place reads raw bytes with its own slot number and its own 202-byte size constant. The loader reads into a struct from a separate header with another slot constant. The document layer declares its own packed struct. These copies can drift apart. I want one shared way to read both definitions from a project and to take a definition's level layout. If nothing is stored, both definitions should come back empty instead of holding garbage.

Right now the layout of a classification definition is written down several times. The summary-digits code reads twice 202 bytes from option slot 1 with XOPT_READ, then memcpy's a ClassLevels out of each half. The CSV loader memsets a ClassDefinition pair, reads it with a kClassesSlot constant from class_definition.h, and memcpy's levels out of each entry by hand. The document header has its own packed ClassDef with a static_assert of 202 bytes. All three agree today, but nothing ties them together. The loader also ignores the result of the read and relies only on its own memset.

I'll put the layout in the shared header beside ClassLevels. There will be a packed ClassDefinition with levels, start[8], length[8] and name[8][21], which adds up to 2 + 16 + 16 + 168 = 202 bytes. There will also be an XQD_CLASSES_OPTION enum with the value 1, because the test and any writer need the slot by name. xReadClassDefinitions(db, defs) zeroes defs first and then reads both definitions. It returns 1 when the option read succeeds and 0 otherwise, so a failed read leaves both definitions zero. xClassLevelsOf converts a definition into ClassLevels. The first 34 bytes of ClassDefinition have the same layout as ClassLevels, so this can be a plain copy. A helper is still better than letting callers cast or memcpy, because the overlap is then stated in one place. I'm not replacing ClassLevels with ClassDefinition. The record-input functions take ClassLevels, and they don't need the names.

Callers switch over. readClassLevels calls the reader and the helper and keeps its own check that the levels add up. That check is still needed, because the stored bytes can be inconsistent even when the read succeeds. The loader calls the reader in place of memset plus xOption, and it builds its levels array through the helper. Its include of class_definition.h and its slot constant go away, but that header probably needs a look to see what else still uses it. In the document layer, ClassDef becomes an alias of ::ClassDefinition. Its static_assert goes away with it, so the size guarantee now rests on the pragma pack in the shared struct. I'll also remove the stray blank line near xSavePrjDateInfo and line up the enum comments.

Edge cases come next. Before anything is written, the read fails, and defs must come back zeroed even if the caller filled them with junk. A read that succeeds must place the facility definition at offset 202. Names must stay NUL-terminated inside their 21 bytes.

For the test, I'll fill defs with 0x5A on a fresh database and expect a return of 0 with levels equal to 0. Then I'll write a 404-byte item in which only the facility has two levels: start[1] is 2, lengths are 2 and 3, and the name of level 1 is "Floor". Reading it back should return 1, leave the work-type definition empty, give the name "Floor", and give the expected count, start and lengths through xClassLevelsOf.